The trigger window writes straight into the machine's trigger block in the configuration. The machine window only learns of this through a "stored" notification, and only for a save or a type change. Resetting the block and recording what the unit reports about itself change the configuration with no notice at all.

All trigger changes should go through the same session path the machine window uses for its own settings. Each change should be marked either as the technician's edit or as something merely recorded, so that modified-state tracking and edit counting stay correct.

Today TTriggerForm holds a mutable TriggerData reference. Store calls StoreTrigger on it and then emits Stored. TriggerTypeComboBoxChange runs ChangeTriggerType on data_ and emits Stored if it changed. Reset calls data_.Reset() and SetIdentification calls data_.SetIdentification, both silently. TMachineForm connects Stored to host_.ConfigurationEdited(). So the host sees only some trigger changes, and only after they have already happened outside its control. It also cannot tell a technician's save from the defaults of a reset or the unit's identification.

I want the form to see the block only as const and to make every change through a callback that it is handed. The callback takes the change and a byTechnician flag. Store and a real type change pass true. Reset and SetIdentification pass false. The machine window routes the callback into host_.EditMachine on the machine's Trigger. The same window also moves SettingsEdited and Clear onto EditMachine, so it has one path for everything. A signal emitted after the fact could not do this, because the mutation would still bypass the session. For the type change, I work on a copy, run ChangeTriggerType on it, and hand over the copy only when it reports a change. Otherwise nothing reaches the configuration. ShowData keeps reading through the const reference, which points at the same block the editor mutates. The Stored signal goes away.

The tests construct the form with a small helper that applies changes to a local TriggerData and counts technician edits. Save should count exactly one technician edit and leave the expected bytes in the block. The identification test still changes the block directly and relies on the form reading through its reference. It would be worth checking that identification and reset do not raise the technician count.